The import dialog's layout is too cramped. The radio group that picks the import mode is too short, so its options probably look squeezed or clipped. The status label under it has little room and nearly touches the progress label. I want the radio group tall enough for its options, readable spacing between the controls below it, and the overall form size kept about the same. The export dialog shares this layout and should match.

In TfrmImport the controls sit in a fixed vertical stack. Label1 and ComboBox1 start at y 12, the Edit1 and Button1 row is at 80 and 79, and RadioGroup1 spans 112 to 156, only 44 pixels tall. That is probably not enough for the caption and a row of radio buttons. Label4, the status line, sits at 160, then Label3 at 180, ProgressBar1 at 198, and the button row at 214. The cause is simply that RadioGroup1 has too little height. There is no slack to give it more without moving everything else down and growing the form. So I am taking a few pixels from the top: Label1 moves to 10, and the rows above the group move up by 2. I am raising RadioGroup1 to 56 pixels. I am also shrinking Label4 to font size 11 and a 14 pixel height so it fits between the group and Label3. The remaining controls shift down slightly, and the buttons land at 216 and end at 242.

The buttons now end two pixels lower than before. I still need to check the form's client height so that nothing is clipped at the bottom edge. TfrmExport has the same top section, so I am giving it the same values. It has no Label4, which lets its progress bar and buttons sit a little higher, at 186 and 200. A check should confirm that no two controls overlap vertically in either form and that every control stays inside the client area.